The asset generator for the tour sample writes sliders, sparks and font sheets, but it has no mouse pointer image. Samples that want a visible pointer must draw their own. The smallest sample, "hello", should draw its pointer with an image the tour generates. The tour should produce a crisp white arrow with a dark rim. Its tip should sit at a known pixel so the skin can name it as the click point. Regenerating the tour must still reproduce the committed files byte for byte.

The generator builds each image as a Canvas filled by a function of pixel position, using Coverage, Mix and Clamp01 for soft edges. main writes the results with WritePng into the Images folder: SliderThumb, Spark and the others. There is no pointer. I want one more canvas, 32x32, holding a classic arrow. I will describe the arrow as a small polygon of seven corners. The tip goes at (1, 1) rather than (0, 0) so the rim has room on the top and left, and the skin can give (1, 1) as the hotspot.

To stay in the same analytic style as the other shapes, I will not rasterise a filled polygon. I will compute a signed distance per sample instead. That is the minimum distance to each edge segment, found by projecting onto it with the parameter clamped to 0..1. The sign comes from an even-odd crossing test. From that distance, the rim and fill come from two Coverage thresholds. White covers where d + 1.2 is covered, the dark rim shows outside that, and alpha is Coverage(d - 0.6), so the edge stays antialiased. The crossing test divides by ey, but only when the edge straddles y. So horizontal edges, such as the last one at 13.2, never divide by zero.

The assets test counts the regenerated files, so its expected count goes from 12 to 13. Since hello copies Pointer.png and Spark.png, the test should also check that hello's copies equal the freshly generated ones. That way a drift in the generator shows up as a stale copy, with a message saying to copy from samples/tour/Images. The committed Pointer.png has to be generated and added alongside.